Creating a block decoder is expensive even when the input is tiny. At construction it fills its whole table of match slots with an "empty" marker, so every byte of that table gets written before any decoding starts. Callers that create many decoders, or decode only small inputs, pay that time and memory up front for slots they may never use. A new decoder should cost close to nothing until it actually decodes. Decoded output, error results such as bad-reference and past-end, and what the slot inspection accessors report for empty slots must not change.

Right now the constructor allocates the slot table with nothrow new and then calls Empty over all kContexts * kSlotsPerContext slots. Empty uses memset with 0xFF, because an empty slot is marked by source and length equal to kEmpty, which is -1. That write touches every page of the table, so the table is fully committed and paid for on every construction, whether or not a block ever uses those contexts. The all-ones marker is the cause. No allocator gives memory already set to 0xFF.

If empty meant all zero bits, I could get the table from calloc. Fresh zeroed memory from the system needs no pass at all, and pages that are never used probably never get committed. Zero works as the marker because the first token of a block is never recorded, so no real record has a source of 0, and an empty slot's length of 0 is harmless. I prefer this to value-initialising with new Slot[]() because that still writes the whole table in a loop and brings no lazy zero pages. calloc returns null on failure just as nothrow new does, so the existing `!slots_` guards keep working. The unique_ptr needs a deleter that calls free, and the header needs cstdlib.

Every comparison against kEmpty has to change to compare with 0, and kEmpty goes away. In DecodeUpTo, a repeat match that lands on an empty slot used to fail on `source < 0`. Now it has to fail on `source == 0`. The length check still runs first, and an empty length of 0 passes it as before. The full-ring swap tests `context[ring].source != 0`. The wrap check in EmptyUsedSlots, which looks at `ring[records]` to decide whether a ring with a small count is really full, does the same. Empty itself now memsets with 0, so clearing used slots between blocks keeps the same invariant the constructor sets up.

The accessors must keep their outside contract. SlotSource should still return -1 for an empty slot, so I map a stored 0 to -1 there. SlotLength can return the stored length directly, since an empty slot now holds 0 for it anyway. Both still return their defaults when there is no table or nothing has been produced yet. I want to check elsewhere that nothing else relies on kEmpty or on -1 being stored in the slots.

A test should pin down a few things. First, a repeat-match symbol aimed at an empty slot still yields kBadReference, not a match from position 0. Second, SlotSource and SlotLength report -1 and 0 for a fresh decoder and after a block is cleared. Third, a ring whose record count has wrapped is still detected as full and fully emptied. Last, decoding several blocks in a row with one decoder gives the same output as before, so the zero marker is correctly restored between blocks.